At login the program reads the version file on the update server and may offer an update that the updater itself then refuses. For example, a file with text after the version, or one longer than eight characters, gets an offer at login. Both places should judge the file the same way, so users are never offered an update that cannot install.

Today LeVersaoServidor reads up to 4096 bytes and parses them with versaoDoArquivo. Judging by the existing test, that parser keeps only the first eight bytes, so "4.2.2   lixo depois" passes as 4.2.2. The updater does something different. It reads at most 64 bytes and rejects anything that is longer than eight characters after trimming or that VersaoBemFormada does not accept. The two verdicts drift apart because two separate parsers and two read limits exist. I could tighten versaoDoArquivo to match, but that keeps two copies that can diverge again. Instead I put one parser, VersaoPublicada, and one read limit, kLimiteArquivoVersao, in Versao.h and use them in both places.

The updater's versaoValida goes away, and its tests switch to VersaoPublicada. The login tests need new expectations. Trailing text now means no version and no offer. Exactly eight characters is accepted and nine is rejected. Whitespace padding that fits inside the read limit is accepted, and one byte past the limit is rejected. A test should also confirm that, for the same file, the login check and the updater run reach the same verdict.